The records under "6) Select Attributes" are shown as a plain single-column list. Users cannot narrow the list to the records they care about, and they cannot see how many records are shown. The main window should get a text filter and a record count on the same line as that caption, above the records. Both must stay readable when the font is larger and when the window is shrunk as far as it goes. Otherwise the window stops fitting on laptop screens or cuts its own text.

The layout test already resizes the window in the default font and in a larger one. It checks that `layoutFaults` stays empty and that frames don't jump, and it checks again at the smallest window. The records caption row is about to hold a filter line edit and a count label beside the caption, above the record table. That row spans both frames' columns and carries new width reservations, so it is the likeliest place for clipping. I want a helper, `expectFilterAndCountFit`, that the test calls once after the normal-size checks and once after shrinking to 50×50. It should assert that `recordFilterEdit` is visible and at least as wide as its placeholder text. It should assert that `recordCountLabel` is visible and at least as wide as "200000 of 200000 shown", the longest count it is meant to hold.

Width alone doesn't prove the controls sit where they should. For each control I also check that its bottom is at or above the top of `recordList`, and that its bottom is below the top of `recordListLabel`. Together those tie both widgets to the caption's line and not somewhere else in the grid. I pass the state string into the helper so failures say which font and window size broke. The generic `layoutFaults` sweep probably already catches overlaps, but it cannot know the minimum widths these two controls need.